The comments in the undo and redo code break their sentences at about 80 columns, while the code around them is written much wider. Short sentences spill a word or two onto a second line ("the row, its page, the overview.", "redone, as after."), which makes the undo code, its snapshot helper, the field key filter and their tests choppy to read. The comments should be filled to the same width the code uses, with the wording left exactly as it is. The program's behaviour and the tests' checks must not change.

Right now the comments in this test file, and in the undo code beside it, are hard-wrapped near the 80-column mark. The code lines do not follow that width. The `outside.replace(...)` call in `EachChangeGivesWayToAnOutsideChange` and the trailing comment on the `saved` line both run well past it, and so does the `kept_as_now` initializer in `PlanChanges::apply`. The result is comments that break awkwardly. "The undone value shows at once where it was made: the row, its page, the" leaves "overview." alone on the next line, and the `redo` comment in the `Step` class puts just "do." on its own line.

The cause is just a narrower fill width for prose than for code. Nothing is wrong in behaviour. What I want is to refill every multi-line `//` block in the undo area to roughly a hundred columns, so that two-line comments whose text fits become one line and some longer blocks lose a line. The touched places are the file header and the test comments here, the header comment and member comments of `PlanChanges`, the comment in `Step::redo`, the comments in `PlanChanges::commit` and `apply`, the comment in `PlanSnapshot::restore`, the comment in `FieldUndoFirst::eventFilter`, and the `PlanSnapshot` tests. Keeping it to these files fits one review.

I am deliberately not rewording anything. Some comments are terse or unusual in phrasing ("Given way: the file was read anew…", "no step of its own"), and I could be tempted to polish them. But then a reviewer would have to judge meaning changes, not just line breaks. A pure refill can be checked by joining the lines and comparing text.

I am also not reformatting code lines to match, and not running a formatter over the whole tree. The long code lines stay as they are. Only comment prose moves.

There are a few edge cases. Some blocks do not fit a single wider line and end with a short tail. "undo would have nothing to go back to." leaves "to." on its own line after refilling. The `PlanChanges` header keeps "undoing then would write over its data." as its last line. I accept that instead of rewording to avoid it. The test comment about the notice quotes "Rückgängig", and the header of `PlanChanges` quotes "Vorrat Nudeln 5 kg → 3 kg". Those non-ASCII characters must survive byte for byte. The refilled lines should be measured by characters a reader sees, not bytes, so they do not overflow in an editor. Indented comments, like the one inside the loop of `EachChangeGivesWayToAnOutsideChange` and the one in `apply`, count their indentation toward the width. Doc comments directly above declarations such as `commit`, `commit_quietly`, `set_place_source` and the `restored` signal must stay attached to them, with no blank line sneaking in.

Nothing else should need to change. Since only comments move, there is no new behaviour to pin down with a test. The existing `UndoTest` cases and the `PlanSnapshot` tests remain the check: undo and redo through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, the notice's "Rückgängig", giving way to an outside change, and byte-for-byte restoring of a replaced plan. They should build and pass exactly as before. I will also check that the joined comment text is identical before and after. If a style or format check exists in the project, it probably needs a look to confirm it accepts the wider comment lines.